Clicking the date in the viewer switches between random and ordered aphorisms, and the new mode is to be saved without the window waiting on the settings file. The test that loads each kind of stored text still reads the store right after the click. It needs to wait for the saved value instead, so it stays correct once the save completes later than the click.

The test loads the window for each stored form of the Random key and checks that loading leaves the file as it was. It then clicks TheDate at a fixed point and checks that selection().isRandom() flips. Straight after that it reads Aphorel/Info/Random from platform.store and expects "0" or "-1" with a plain EXPECT_EQ. That works only if the click writes the store before mouseClick returns. Once the write runs off the window's thread, the read can come before the write lands and fail at random.

I keep the check on the mode in memory as it is, because that flips at once. For the stored value, I poll the store with QTest::qWaitFor for up to 5000 ms until it equals the wanted string. On failure the message prints what the store last held, not just false. The expected value stays the same: "0" when the window was random before the click, "-1" when it was not. The check that Other=kept survives follows the wait, so it now reads the store after the write has landed.